When a broken or malformed workbook container is opened, libgsf prints warnings and critical messages to stderr, even though our caller already gets an XlsError for the same failure. We want those duplicate messages to stop appearing, so the output stays clean and only our reported error remains.

Today ensureGsf only calls gsf_init once through a function-local static, and libgsf's GLib logging goes to the default handler. When a damaged OLE container is read, the library logs warnings and criticals under its log domains. The loading code already turns the failure into an XlsError, so these stderr lines duplicate the real report. The load path is also gaining more rejection cases, such as formulas on other sheets that point at the active sheet, so more malformed-input tests are likely to hit this.

I install a no-op handler with g_log_set_handler inside the same once-only initializer, so it is registered exactly once, next to gsf_init. I cover the "libgsf" and "libgsf:msole" domains and only the WARNING and CRITICAL levels. Other domains and levels keep their default handling. I set per-domain handlers and leave g_log_set_default_handler alone, because replacing the default would also hide messages from unrelated GLib code in the host process. Installing the handlers is a process-wide side effect the first time ensureGsf runs, so it should be called out in a comment. It still needs checking that libgsf really logs under these exact domain strings. A test should confirm that a corrupt container still raises XlsError. A check that stderr stays empty would also help, if the test harness can capture it.